A mono take's file that is no member by its heads, but sits in a slot the take's iXML lists and arms, is held out when the take loads. The day listing still shows it as a take by itself. It should be listed with its take, as the take's line already names it.

Today QSoundPerform::HoldOutLeftOut decides inline which left-out slots are held out. It reads the first kept file's iXML total file count, subtracts the kept count to get the room, then walks the Orvex track table for slots whose active text is YES until the room runs out. The day listing makes no such judgement, so a file the take names as held out still shows alone. I'll move that rule into a shared HeldOutSlots(leftOut, kept, first) declared next to SlotsLeftOut, so both sides agree on the same slots, and have HoldOutLeftOut call it. I won't copy the logic into the listing, because two copies would drift apart.

In the listing, I only do this for mono families that have a left-out slot no kept file holds. I skip rival-named files and take the first file per slot. Only then do I open the lowest-slot kept file and read its iXML. If that read fails, nothing is held. A file that is held gets the take name and member flag of the joined file, and the joined file's slots with its own slot added. A test should cut a member inside its head (LEN734) and check that the take's line names it and that no separate take is listed.